When the pointer goes over the terminal page's erase button, its help text is sent as an information line. That line should keep what was last done. The help should instead show in the main window's status bar, as the other controls' hover help does. It should also follow the chosen language.

Today TerminalPage installs itself as an event filter on BP_Erraseterm. On QEvent::Enter it emits infoText with GetLanguageText("TermAideEffacer"), so hovering over the erase button overwrites the information line. That is the cause: hover help goes down the same channel as the page's messages. I could keep the filter and send the text to the status bar instead. It is simpler to give the button a status tip, though, since Qt sends a QStatusTipEvent on hover and the main window's status bar shows it on its own. The filter and its declaration in the header can then go. The infoText signal stays for real messages.

I set the tip in applyCaptions, next to the button's caption. That way a change of language refreshes both, and the tip is never fixed once in buildUi. Mouse tracking stays enabled on the button. A test should hover the erase button and check two things: the main window's status bar shows the help, and the information line keeps its earlier text. It should then check the help again after the language is changed.